A suggested move can be laid after the hand has changed, for example when the letter it relies on has gone elsewhere. Then the board would get only part of the word under the whole word's label and score. Laying such a stale move should do nothing at all.

FindSuggestion builds the hand from the stock letters plus the loose letters on the board, and it searches for a move that uses those letters. PlaceSuggestion then takes the move's letters back from the hand and lays them. It never checks that the hand still holds those letters. If the hand changed between finding and placing, say an S was swapped for an X, it would lay a partial word. I'll pull the hand-building out of FindSuggestion into a shared helper. Before anything is touched, PlaceSuggestion will check that every placed letter can be matched one for one against a copy of the hand. A zero letter also counts as a failed match. If any letter is missing, it returns early, and I'm not trying to lay whatever can be laid.

The test finds a move that adds S to CAT, then replaces stock slot 0 with X and places the move. It should pin down that nothing changes: no loose letters appear, the slot still holds X, GameModified stays false, and the display's ValidWord stays empty. Those assertions show the early return leaves no trace.